Before a conversion, the tool runs the encoder a second time just to list the source and reads whether it has a picture, which subtitle tracks are pictures, and whether it is HDR. Added files are already probed, so this extra encoder pass is redundant. Sources should be judged from the probe's facts alone.

ListSourceArguments builds "ENCODER -hide_banner -i IN" so the encoder prints a listing and exits. That listing's output feeds RunVerdict, PictureSubtitleTracks and HdrTransfer. Now that added sources carry probed facts (SourceFacts from the source probe), the SourceTraits a device profile needs can come from that probe. The listing call is dead weight, so I'm dropping the function together with its declaration and its doc comment. I'm also rewording the SourceTraits comments so they point at the probe and no longer mention run_verdict.h. I'll still need to check that no other caller references ListSourceArguments.

In the ProfileArguments test, the last two lines build a run and pin the exact listing arguments. Since the function is going away, they go too. The plain-profile check above them stays, because that test is about unmapping left-out subtitle tracks. The device-output tests now enqueue sources into a probe pool, and they should cover probed runs as well as the log-only path, so coverage of source facts shifts there.